The `lumtar-cli table` command says that site, year, language and twilight come from the settings, but there is no way to give it any. It always computes from a default model, so every table is for the built-in site and year. Users need to pass a settings file with `--settings FILE` and override single values with `--set NAME=VALUE`, as other commands allow. Help should list these options. The existing `--month`, `--lines`, `--csv` and `-o` options must keep working, and bad arguments must still give a clear message and exit code 2.

Today `RunTableCommand` receives a `model::Model` from the dispatcher, and the dispatcher passes a default-constructed `model::Model{}`. The command parses its own four options by hand. `--month`, `--lines`, `--csv` and `-o` each take the next argument and are rejected if given twice. Any other word starting with "-" is an unknown option, and the one bare word is the table name. So nothing a user types can reach the model, even though the usage text promises that the settings decide site, year, language and twilight.

The other commands already build their model from shared code: `ModelFromOptions`, the `Options` class, and the lists `kModelValuedOptions`, `kModelRepeatedOptions` and `kModelOptionsHelp`. I want table to use that same code rather than grow a second `--settings`/`--set` parser. So `RunTableCommand` drops the model parameter and builds the model itself. The dispatcher's call changes to `RunTableCommand(rest, out, err)`, and the `model/model.h` include probably goes from the dispatcher.

The awkward part is finding the table name. `Options` takes a list of option words, and the name is a positional word that could be mistaken for a value, for example in `--set latitude=10 eot`. I collect every word that starts with "-" into a list and rewrite `-o` as `--output` so the shared parser sees one long name. If the option has no "=" and its name, without the leading dashes, is a valued option, I also take the next word as its value. The set of valued names for this pass combines the table's own (month, lines, csv, output) with the model's valued and repeated options. Any other bare word is the table name, and a second bare word is still the "one table only" error.

Before I construct `Options`, I take "set" out of the valued set and pass `kModelRepeatedOptions` as the repeated list, so `--set` may appear more than once. Unknown options, duplicates and a trailing option with no value now go through the shared parser. The `--name=value` form also works there, because the splitting pass leaves such a word whole. Those errors arrive as `ArgumentError`, so I add a catch that prints "lumtar-cli table: ..." and returns 2, like `UsageError`.

The lookups become `options.Has`/`options.Get` with bare names. I move the `--lines` check up beside `--month` and `--csv`, before the model is built, so a bad count is reported before any settings file is read. `lines` stays 72 unless given, and `--lines` is still accepted only for the symmetric table. I call `ModelFromOptions(options, err, texts::Language::kEnglish)` only after the table-specific checks. `--help` prints `kUsage` followed by `kModelOptionsHelp`, and the usage gains a line for `--settings FILE` and `--set NAME=VALUE ...`.

Tests should cover these points:
- `--set` changes a table's output, for example a different year or site, and `--settings FILE` is honoured.
- The name is still found when it follows an option value, as in `--set latitude=10 eot`.
- `-o FILE` still writes the file.
- `--month=3` and `--month 3` behave the same.
- An unknown option, a repeated `--month` and a missing value each give exit code 2.
- `--lines 100` is rejected.
- `--help` contains the model options text.